The printer-setup tests spread related checks over runs of one-line assertions. The paper description and bin selection for an unknown paper, the state of a printer that cannot be opened, and the printer state after Cancel and after Ok are each checked field by field. One table of entry numbers sits inside a range-for header, with its comment trailing the loop body. The checks should be grouped so each states one expectation about one situation, matching the compact style the other test files are moving to. The same cases must still be covered.

The test for entry numbers loops over a braced list of pairs of entry text and an optional number, written directly in the range-for header. The note that the unavailable entry is empty before the space hangs off the end of the EXPECT_EQ inside the loop. It reads as if it belongs to every entry. The multi-line header also forces an awkward indentation. I want the table as a named const array of pairs of const char* and std::optional<double>, with the comment on its own line above it and a one-line loop after. That matches the named cases arrays other tests use. The second loop, over ChosenNumber, is short enough to stay as it is.

In the description test, setting paper size 77 and bin 8 is followed by two assertions. One says the description reads "Not Defined", the other says the bin selection is -1. Both describe one fact: nothing matches. I combine them into one tuple comparison of PaperDesc and bins.selected against "Not Defined" and -1. I wrap the literal in std::string so both tuples hold the same element types and gtest prints both sides alike. For the printer that cannot be opened, the papers entries stay on their own assertion against the single "  <Unavailable>" entry, because that is the value everything else is measured by. The bins entries and both selected indices then go into one tuple compared with the papers entries and -1, -1.

In ChoosingOkAndCancel, choosing "Plan Plotter" on the cancelled setup changes the current device at once and makes the setup landscape. I fold these into one EXPECT_TRUE and keep the "at once" remark. That loses gtest's printout of the device name on failure, but the two facts are one claim about what choosing does immediately. It is the same trade the neighbouring files make with their && assertions. After Cancel, the device name and the paper bin become one tuple against "Site Office Laser" and 15. At the end of the test, the device name joins the existing tuple of paper size, bin and orientation, compared against "Plan Plotter", 9, 15, 2. There the literal can stay a plain const char*, because comparing tuple elements uses std::string's operator== with a C string. I should still check that deviceName really is a std::string and not a fixed char array, where the array would decay to a pointer and the comparison would compile but compare addresses.

One alternative is to fold everything into EXPECT_TRUE chains. I avoid that where values matter, because tuples keep the actual and expected values in the failure message. I use EXPECT_TRUE only for the boolean-ish pair after ChoosePrinter.

A tuple fails as a whole. If one field goes wrong, the message shows the whole tuple, and I read off which element differs. That is acceptable, since the elements are few and gtest prints each one. I need std::tuple and std::optional available. The file probably already includes <tuple>, since it used std::tuple before, but I should check that <optional> comes in directly and not only through another header.

Nothing in the behaviour under test changes. The assertions should pin down the same things as before: the entry number values, including nullopt for "15" and 0 for the unavailable entry; "Not Defined" with no bin selected; the unavailable entries with -1 selections; the immediate switch and its revert on Cancel; and the final state after Ok with an unknown printer chosen last.